The charge plan computed from the day's prices can only be seen and controlled from our own day chart. Home Assistant only sees the charge power and target numbers, the start and stop buttons, and the charge state sensor. People who run their house from Home Assistant want three things there. They want to see when the next planned charge slot begins, shown as a proper timestamp. They want to see what the planned charge is expected to cost. They want a switch that turns the plan on and off, and that setting should survive a restart of either side.

The discovery builder for the charge entities currently returns number entities for power and the other settings, buttons for start and stop, and a charge_state sensor. That sensor reads the state topic and also exposes it as attributes. The plan object now sits beside the managed charge and publishes its own view, but nothing in discovery points at the plan topic. Home Assistant therefore never learns that the plan exists.

I will add two sensors and a switch, all fed from the charge_topic::kPlan JSON. The sensors share most of their fields: name, state_topic, value_template and the availability topic. So I will add a small PlanSensor helper next to Button rather than build each sensor out by hand. The next-slot sensor takes device_class timestamp and uses kPlan as its json_attributes_topic, so the rest of the plan shows up as attributes on it. Its template falls back with `or None` when next_start is missing or empty. Home Assistant treats None as no value, so an empty plan shows as unknown instead of an unparsable timestamp. The cost sensor reads expected_cost and suggests two decimals. I will not give it a unit or currency, because nothing in the plan view tells me which currency applies.

For on/off I could have used a pair of buttons, as start and stop do. A switch fits better: the plan is a setting with a state, not a one-shot action. It reads its state from value_json.enabled mapped to ON or OFF and sends commands to charge_topic::kPlanSet. It carries retain true, like the numbers, so the broker keeps the last choice across restarts. That only holds if the plan side subscribes to kPlanSet and takes the retained message as its initial state. I still need to check this, along with whether the published plan JSON really uses the keys enabled, next_start and expected_cost.

A test of the entity list should pin down the new component and object-id pairs: sensor charge_plan_next, sensor charge_plan_cost and switch charge_plan. It should check that every plan entity's state_topic ends in the plan topic and the switch's command_topic in the set topic. It should also check the timestamp device class, retain true, and the exact template strings, since a typo there only fails silently inside Home Assistant.